Calling polling_vendor directly on my own thread does not work properly. It only keeps polling while a flag that connect_vendor sets is up, so on its own it likely returns at once. I want it to read on my thread until disconnect_vendor stops it, then close its device handle.

Right now connect_vendor takes pollControl, calls stopPolling, sets d->polling to true and runs polling_vendor on the global Qt thread pool. polling_vendor loops while d->polling holds. In each cycle it opens the interface, does one read and fires the read callback. When an open fails, it calls the lost callback, clears connected and clears the flag. Only connect_vendor raises that flag. A caller who calls polling_vendor directly therefore probably returns straight away. If a pool task is already running, the direct call shares one bare flag with it and has no stop of its own. disconnect_vendor only knows how to end the pool task.

I'll move the loop into one internal function that checks a per-run token. Both the pooled start and a run on the caller's thread then go through the same start, stop and run-here logic in the private object, so disconnect_vendor ends either kind of run the same way. I'd rather do that than patch the flag by hand in polling_vendor. What happens on a lost device should also be decided per run, so a run that has been stopped does not flip connected or fire the lost callback on its own. That part still needs a look in the private header. The test should check three things. The read callback must run on the caller's own thread. disconnect_vendor must let that thread return so it can be joined. No hid handles may be left open afterwards. The existing tests on teardown and on enumerate/open not overlapping must still pass.